The G-code reader accepts absurd feed rates and spindle speeds. A huge F value such as F2207777777777777777777 is taken as given, so timing and feeds work downstream runs on a meaningless number. Such values should be refused as a bad number, naming the line and the offending word, just as negative values already are.

Today GCodeInterpreter::run checks F and S only for being negative, so anything from zero upward is kept, however large. A value like F2207777777777777777777 passes, becomes feed_, and feeds into whatever later works from the feed. The same holds for a huge S, which is inserted into spindleSpeeds. I want a ceiling far above any real machine but still well within what the feeds file's numbers handle, and 1e6 per minute fits. I'll write each test in positive form, as !(x >= 0 && x <= maxRate), so that a NaN also fails it, and not just bolt on a second "> max" test.

The tests pin the refusal down: a huge F on line 2 after G20 must name line 2 and the whole F word with badNumber, and a negative S before M3 must still be refused as S-1. That keeps the lower bound working for S.